When the gold page is asked for item 24, no page opens. That item is not reached from the tree, but other code opens it by number, the same way items 11, 12 and 13 are opened. Asking for item 24 should open its detail-query page.

NewGoldQueryPage maps an item number to a freshly made query dialog through a switch. It covers 21, 22 and 23, then jumps to 31 and up. Item 24 has no case, so a request for it probably falls through to whatever the default does and shows nothing. The dialog class CHJBZHJZHZHMXCHXDlg exists, so the only gap is the mapping. I add the include and a `case 24` that returns a new CHJBZHJZHZHMXCHXDlg, next to its neighbours. I am not adding a tree entry, because the item is meant to be opened only on request.

A test should open the gold page and check that items 11, 12, 13 and 24 are absent from the tree. It then asks OpenChildPage for each one and checks that the current page exists, has the expected dialog type and is visible. OpenChildPage is protected on the base class, so the test needs a subclass that makes it public.